The system pasteboard source still puts function opening braces on their own line, while the project now wants them on the same line as the signature. The file should match that style so formatting checks pass and diffs stay free of brace noise. Behaviour must not change.

In this file, the anonymous-namespace helper clipboard() and the two FWTSystemPasteboard members, setMimeData and mimeData, each open their body on a separate line. The other pasteboard code, the fuzz harness and the test helpers are being moved to same-line braces, probably by running a formatter over the tree. Leaving this file alone would make it the odd one out and would likely trip a format check. So I only move those three braces up onto their signature lines. I keep the bodies as they are: the qobject_cast guard that returns nullptr when there is no QGuiApplication, the early false return for a missing board or null data, and the read of QClipboard::Clipboard.

I don't hand-rewrap or reorder anything else, and I add no manual tweaks the formatter wouldn't make, so a later reformat gives the same result. Since nothing changes in behaviour, no new test is needed. The existing pasteboard tests should still pass, and a format-check run should report this file as clean.